The line-against-leaf queries keep two separate copies of the same coordinate frame: one for the quadric leaves (sphere, cone, cylinder) and one for the face, line and point-set leaves. Both undo the owner's rigid transform, divide by a per-axis size, and map hits back the same way. Only one copy can report a zero divisor. I want a single shared frame that all these leaf tests use. Hit results should stay exactly the same, and later fixes should only need to be made once.

In this file, the quadric tests build a local `UnitFrame` inside the anonymous namespace. It keeps the owner's `ZmRT` pointer, the inverse from `zmRTInvert`, and three float sizes. `in` applies the inverse and divides per axis. `out` multiplies back and applies `zmRTTransformPointSelf`. `degenerate` reports a zero size. `axisFrame` builds one for cones and cylinders from `scale[0]`, `scale[1] * height / 2` and `scale[2]`, and the sphere test builds one directly from the scale times the radius. The other query file has a `LeafFrame` that does the same in and out steps. It differs in two ways: it points at the caller's `scale` array instead of copying it, and it has no degenerate check.

The cause is plain duplication. Both structs invert the same transform and apply the same per-axis division, so a change to how leaf coordinates are reached must be made twice. If only one copy changes, the two families of leaves can quietly disagree.

I'll keep the `UnitFrame` shape: three floats held by value, with `degenerate` included. Moving it into the shared header as one struct gives it a constructor that takes `sx`, `sy`, `sz`. The pointer-to-scale form suits only the face, line and point-set callers. The quadrics pass computed products that exist only as temporaries, so a pointer could not hold them. The by-value form covers both uses, and the face-style callers simply pass `scale[0]`, `scale[1]` and `scale[2]`. I'll declare the struct in the header and define its members out of line in the other query file. That keeps one definition instead of inline bodies that every includer compiles.

Here, `axisFrame` then returns the shared type. `firstSurfaceHit` takes it by const reference. The cone, cylinder and sphere tests declare it in place of `UnitFrame`. This file presumably already includes the shared header, since it calls the leaf tests declared there, but I should confirm that. In the other file, `LeafFrame` goes away and its three callers switch to the new constructor.

Behaviour should not move. The arithmetic is identical: the same inverse, the same divisions and the same multiply-then-transform back. Copying the scale values instead of pointing at them changes nothing while the frame lives within one call. The face, line and point-set tests still never call `degenerate`, so a zero scale there divides by zero just as before. Adding that check would be a behaviour change of its own, and I'm leaving it out of this consolidation. The quadrics keep their early `return 0` when a size is zero.

Tests should pin down that hits are unchanged. A ray through a scaled and rotated sphere, cone and cylinder must give the same parameter and world hit point as today. A zero scale component on any quadric must still return 0. Face, line and point-set leaves under non-uniform scale must return the same hit point and index. A round trip through `in` and then `out` on a non-degenerate frame should return the original point within float tolerance.